Lines that are not valid UTF-8 are decoded quietly today: bad bytes become replacement characters and the result is sent to the service as if it were a real address. Such a line should be reported as a failed row with its own code and message and never sent. A byte order mark at the start of the input should be accepted. Long lines must still be cut off without using more memory, and lines from a slow pipe should arrive promptly.

Right now each line comes from `readLineBounded`, which calls `QIODevice::readLine(max + 1)` and then reads away the rest of an over-long line. The bytes go through `QString::fromUtf8`, and that call never fails, so malformed input turns into text with replacement characters. `Input` only carries a `tooLong` flag, so there is no way to say a line was undecodable. A leading byte order mark also stays in the first line's text, which probably spoils its address check. I will change `Input` to carry a `Failure`, so that TooLong and a new InvalidUtf8 are both final, unsent rows. The new value needs a code and a message too: "invalid-utf8" and "The line is not valid UTF-8 text". `Batch::fill` then completes a row with `input->failure` instead of looking at `tooLong`.

I want one byte-level path from raw line to `Input`. So I will split lines myself over plain `read()` calls on the descriptor, retrying on EINTR. Each read hands over whatever a pipe holds, and the splitter keeps at most the limit and drops the rest up to the LF. Decoding moves into a single function with a strict decoder, and it drops the byte order mark only on line 1. `countInputs` must call the same function so the totals match what is read. I will also spell `MaxLineBytes` as explicit qint64 arithmetic. Tests should cover these cases:
- a line of exactly the limit is not too long, and one byte more is
- an LF that falls across two chunks
- a final line with no LF
- a byte order mark on a later line is not stripped
- invalid bytes give a failed row that is still counted